Every device opened on an archive entry computes the CRC-32 of the entry again, even when an earlier device of the same archive has already read that entry to its end and found the checksum correct. Code that reopens the same entries many times pays this cost again and again. Once an entry's checksum has passed, later reads of it through the same archive should trust that result. A failed or partial check must never count as a pass.

Right now EntryDevice starts a fresh CRC at rewind(). It extends the CRC in readData() only while m_crcPos equals m_pos, and it compares against m_entry.m_crc once m_pos reaches m_entry.m_size. Nothing is remembered between devices, because each device is built from only the archive path and an Entry. I want per-archive state that records which entries have passed. The Archive creates it in load() with one slot per record and resets it in fail(). It is handed to a device as a shared_ptr, so the state stays alive after the Archive object is gone. To index into it, Entry needs to carry its record position, which means entryFor() takes an index instead of a Record.

A device only marks an entry verified when the full CRC matches. A mismatch or a partial read leaves the entry unmarked, so the next device checks again. A test should pin this down: after a damaged read fails, a fresh device on the same entry must still fail. A device only decides to skip the check at rewind(). The deflate stream-end check still runs either way. An Entry could come from a different archive, so makeReadOnlyDevice shares the flags only when the index is in range and the record's offset, sizes, crc and method all match. Otherwise it passes null and the device checks every time. The constructor's new parameter means any other callers of EntryDevice probably need a look.